The delay-network reverb core handles left and right through separate four-lane SIMD paths, so each stereo sample costs roughly twice the work. On processors with AVX2 I want both channels processed together in one wider register, with output identical bit for bit to the existing path. This should cut per-sample CPU cost, and the current path must remain for processors without AVX2.

Right now the core keeps separate four-lane feedback vectors per channel (feedAL, feedAR, feedBL, feedBR) and processSample runs the left and right arithmetic one after the other in Float4 registers. With AVX2 available, the two channels can sit in one eight-lane register, left in lanes 0–3 and right in lanes 4–7. I'll add processSampleWide and processSecondTankWide, marked with a gnu::target of avx2, so only those functions and the wide helpers they call need AVX2 and the rest of the file builds for the baseline. processSample switches to them when CpuFeatures::useFusedKernels() says the CPU supports it.

To make the wide path load and store both channels' feedback in one move, I'm replacing the named per-channel members with arrays, feedA[2] and feedB[2], left first. clear() has to follow the new names. Each lane in the wide path must do exactly the same operations as the four-lane path, so a test should drive both paths with identical input and require output that matches bit for bit. The benchmark should cover both settings too.